Keyword search widens an unfamiliar German word in two ways: through OpenThesaurus synonyms, and through a German–English dictionary that pulls in English translations to meet the list's English terms. The translation path should go. Search should widen words through synonyms only, and the lexical resources should read and load just the thesaurus. The option, the second file and its environment setting should disappear with it. The thesaurus behaviour itself must stay exactly as it is and stay covered by tests.

Today LexicalResources is built from two texts. The thesaurus text is indexed so that each synonym set is found by the single-word key of each of its terms. The dictionary text is indexed by its headword only, and englishOf returns the alternatives of the base form. In KeywordIndex::matchExpansions both kinds are tried on the word and then on its stem. Synonyms are met at SynonymWeight 0.7 and translations at TranslationWeight 0.9. Expansions are switched off as a group when the query has more than ExpandedWordsAtMost keys. SearchOptions::translation lets a caller disable the translation side.

I am removing the translation path outright rather than only defaulting translation to false. A disabled default would still read and index the dictionary at startup and keep englishOf and its headword parsing alive for nothing. So the constructor takes only the thesaurus text, and entriesByWord_, englishOf, TranslationWeight and the translation option go. installed() stops reading KODEXA_DE_EN. The benchmark probes hasThesaurus instead of hasDictionary, and I still need to confirm that hasThesaurus exists and that nothing else calls the removed names. The comments on matchExpansions and on the Unmeaning list should no longer mention the dictionary.

The test keeps one purpose: reading synonym sets. It loses its dictionary assertions, so I give it a second set with a phrase term, "(einen) Aufzug nehmen". The test should pin down that "lift" yields aufzug, fahrstuhl, personenaufzug and the phrase as the keys aufzug and nehmen, with "einen" dropped as unmeaning. It should also check that "nehmen" alone finds nothing, because a phrase term is not a single-word key. The one-word set and the empty resource should still yield no synonyms.